Loading a language table currently keeps every line of the file in memory, even though only the texts of the table's own group are ever looked up. With a large or malformed table this costs memory for nothing. The table should keep only the texts it is asked for, each taken from the first line that names it, along with the line count and any notes. Reporting of unknown lines must keep working from the file itself. The fuzz harness has to go on checking the same properties against this slimmer table: line splitting, cutting, kept texts and unknown lines.

Today the fuzz harness leans on `table.lines` everywhere. `checkLines` compares it with the pieces between line ends. `checkUnknownLines` walks it next to `unknownLines(table, group)` and builds a `LanguageTable` in memory with only the known lines, so it can show that dropping unknown lines changes no text. `fuzzOne` also checks that every replaceable group's table holds the same lines. Once the table stops storing lines, each of these checks loses its input, so the harness needs its own source for the lines.

I'll read the lines once in `fuzzOne` with the line reader the loader itself uses, `readTableLines`, collecting them into a vector. While doing that I'll check that line numbers start at 1 and rise in order, and that the reader reports lines exactly when the bytes decoded as text. `checkLines` then takes that vector in place of `table.lines`. It also gains two checks. `table.lineCount` must equal the number of lines read. For a binary file, both the lines and `table.texts` must be empty. The comparison across groups can only use what the table still holds, so it becomes equal `lineCount` and an equal number of notes.

The new property is that the table keeps the right texts, and I want it stated independently of the loader. `namesText` models the lookup as I understand it. The line's first character is upper-cased only when it is a to z. The remaining bytes of the German default must match exactly, and `:=` must follow directly. An empty default or a line too short to hold the name plus `:=` never matches. Under this model "schließen:=Close" names "Schließen", but a space before `:=` does not match. If `variable_zuweisen` compares differently, the fuzzer will say so, and that is what I want. `checkKeptTexts` goes through the defaults of the group and finds the first line naming each one. It checks that `tableText` gives exactly what follows the first `=` on that line, or nothing if no line names it. It then checks that `table.texts` holds exactly as many entries as were named, so nothing outside the group's defaults is kept.

For unknown lines, I'll collect the reports from `forEachUnknownLine(table.file, group, …)` and compare them, in order, with the lines I read. I can no longer build a table from a vector of lines. Instead I'll write the known lines, each followed by `\n`, to `known.gam` in the output folder, load that with `loadLanguageTable`, and assign every default from it. The lines are already checked to be valid UTF-8 with no line ends, and they are already cut. Writing them back out should therefore give the same lines when read again. A UTF-8 line probably cannot begin with the bytes of a UTF-16 mark, so the rewritten file should decode the same way. This needs `folders` passed into `checkUnknownLines`.

Elsewhere, the unit tests that read `table.lines` need a small helper around the reader. The test that every English line names a text should compare `lineCount` with the number of defaults and report through the callback. The command that prints texts should stream its unknown-line report the same way, and the panel texts should load with their own list of German defaults.

Tests should pin down the following. Lines end at CR LF, LF or a lone CR, and empty pieces stay as lines. A stray byte costs one line, not the whole file. A very long text is cut to 1023 characters both in the line and in the kept text, with a note giving the file and line. The fuzzer adds, for any input, that the first naming line wins and that the table keeps nothing it was not asked for.